When a copy of the program is killed in the middle of a save, the next start is supposed to clean up the half-written hidden file it left. Today that clean-up decides by file name alone and only looks in a fixed set of folders. So a user's own hidden file that happens to look like "." + name + "." + six letters (a backup, an old photo) is deleted, while a partial file left in a folder the user chose is never removed. The start should remove exactly the files a dead copy was writing, wherever they are, and nothing else.

Right now the writer makes its partial file with mkostemp beside the target, named "." + the target's name (up to 40 bytes) + "." + six letters or digits. Nothing remembers that the file exists. At start, removeLeftovers rebuilds that knowledge by guessing. It walks the program folder, its subfolders except "web", the settings folder and the PDF documents folder, and deletes every regular file for which isPartialFileName says yes. That predicate only checks the shape: a leading dot, a dot seven bytes from the end, six alphanumerics, and at most 40 bytes between them.

The guess is wrong in both directions. A user file such as ".liste.backup" or ".plage.jpg.old123" fits the shape and gets deleted from any scanned folder. A save into a folder the user picked, such as a jacket folder under the home directory, is never scanned, so its leftover stays forever. A name cannot tell our file from theirs, and no fixed folder list covers every place a user can save. A second copy that is still running is also exposed, because a pure name match has no idea whether the writer is alive. Tightening the pattern or adding more folders would not fix any of this.

So I want the writer to declare its partial files itself. Right after mkostemp succeeds in UserFileStream::open, it calls notePartialFile(temporary, fd) and keeps the returned entry in Private. The entry is dropped with forgetPartialFile when the temporary is unlinked in cleanup, and also after the rename in commit. I use std::exchange so the entry is zeroed and cannot be forgotten twice; forgetting 0 should then be a no-op. probeFolder makes its own mkostemp file, so it needs the same note before writing and the same forget after the unlink. Passing the fd probably lets the record tie the entry to the open file and the owning process, so a live copy's entries can be told apart. That belongs to the new PartialFiles code, which removeLeftovers will call instead of its own scan. With isPartialFileName gone, I remove it from the header and rewrite the header comment to say partial files are recorded rather than recognised by name.

There are edge cases. A kill between mkostemp and notePartialFile leaves an unrecorded file; that window is tiny, and leaking one file is better than deleting a user's. If fchmod fails after the note, the fail/cleanup path has to forget the entry, which needs a check. In the same spirit, abandonedScratch should stop treating a non-empty folder without the owner lock as abandoned: without our mark it is not known to be ours.

To test a real kill, I extend the existing failure seam with a kill flag. When it is set and the byte budget in writeAll runs out, the process raises SIGKILL instead of reporting an error. ScopedKillDuringWrite sets the flag, and ScopedWriteFailure must clear it so the two never mix. The kill destructor resets the whole seam.

The tests should fork a child that starts a save under ScopedKillDuringWrite and is killed partway. The next start must then remove that partial file in the program's folders and in a user-chosen folder like ~/Musique/Pochettes. It must keep user files of the same shape, and keep the in-progress partial file of a copy that is still running.